With a channel sink, each handler call's finished events go to the channel separately when the call returns, even during one capture-loop read that covers many calls. Events finished inside such a read should reach the channel together, in order, once the read ends. Outside a read, delivery should stay per call.

Today `emit` seals the event and keeps it until the handler call returns. If the outbox is empty and `outFirst_` is unset, it goes into `outFirst_`. Later ones go behind it in the outbox. The whole set then goes to the sink when the call ends, so a channel sink gets one send per call. When the capture loop's read drives several handler calls, that becomes several channel sends, where the thread's burst could hold them all and send once at its end. The fix: when `Events->Channel()` is non-null and `platform::chan::Burst::Open()` is true, wrap the event as a `query::QueryEventPtr` and pass it straight to `Burst::Send`, skipping `outFirst_`.

I only do this when nothing is waiting locally. If an event were already in `outFirst_` or the outbox, sending a later one to the burst could put it ahead of earlier ones. Once the first event goes to the burst, the locals stay empty. Every later event then takes the same path, and the burst keeps send order. Sinks without a channel, and calls outside a burst, behave as before.

The test should pin down four things:
- events from several requests across resets stay undelivered while the burst is open;
- all of them arrive in order after `End()`;
- events sent after `End()` but inside the `Burst`'s scope arrive once that scope closes;
- without a burst, each call's events arrive as soon as the call returns.